The plot command draws every sensor's line the same way, so in a chart of a control log you cannot tell which sensors actually drive which fan. The plot should be able to take a control configuration, and then the sensors feeding each fan should stand out in that fan's colour. That way a chart can be read against the curves that produced it.

Today addPlot registers only the CSV path and --out. runPlot reads the log and hands svgChart just the log and a title, so no chart can know about fans. I'm adding a --config option of type FILE.json and updating the help text. runPlot loads the file with loadControlConfig, the same loader control uses, so a bad configuration fails here the way control would fail on it, with exit code 2 and before the CSV is read. Without --config the list of driven fans stays empty and the chart should look as it does now.

The dashboard already has a private drivenBy that maps each fan to its sensors. Rather than copy it, I'm moving it into a shared drivenFans and having both callers use it. svgChart gains a third parameter. The line styling moves out to a series-style module so that sensors which drive fans can be bold and the others dimmed. Tests should check the "drives" class, the data-fans value, the legend text and the widened canvas.